When the MIDI sound engine cannot start, the log only says "Error calling midiOutOpen". It gives no reason, such as a missing soundfont or no audio output that could be opened. A preparation that fails, or a kit that stops rendering some notes, can also leave a Start waiting forever, because the sounds never count as prepared. What is wanted: a failed open reports why it failed, the output in use is reported when the open succeeds, and a finished preparation counts as finished whether or not it worked, so that Start either plays or fails promptly with a reason.

Today IsPrepared is true only when output_.IsPrepared() holds and every note from NotesOf(settings) passes NotePrepared. If preparation fails (no soundfont, no output), or the kit gives up on some notes, that condition never becomes true. The window's StartWhenPrepared then keeps waiting and asking again. On Initialise, a failed Open reports a bare "Error calling midiOutOpen", even though output_ already keeps a LastFailure text.

I will restructure IsPrepared. It stays false while the output is still preparing. Once preparation is over, it is true if PreparationFailed() says so or if the kit is no longer Rendering(). The Start then proceeds, Initialise fails at once and logs why, and notes the kit dropped are played from another velocity. Only while rendering is still going on do I require each note to be prepared. I considered making the window time out instead. A limit there is still worth having for the unforeseen case, but the engine should not report "not prepared" for a preparation that has already ended. In Initialise I convert LastFailure to UTF-16 with Platform::Text::Utf8ToUtf16 and append it through a "%s" in the report. After a successful Open I call ReportOutputInUse with OutputMixer().

The MidiOut side has to expose PreparationFailed and Rendering, and it must stop dropping notes requested mid-preparation. The test should pin the report text. A missing soundfont should give ": no soundfont found", and no output should give ": no audio output could be opened". The no-output case should now produce a full midiOutOpen report rather than being skipped.